The test helper that answers message boxes finds each box by polling the active modal widget on a short timer. It assumes that the handler blocks inside the box's own event loop. Message boxes are moving to an open-and-return style, where the handler goes on after the box is shown, so this polling approach no longer fits. Tests need to record every box the moment it appears and answer it once it is on screen, the way a pupil would. Some tests also need to leave a box open and dismiss it themselves.

Right now MessageBoxWatcher runs a QTimer every 5 ms that calls look(). look() casts QApplication::activeModalWidget() to a QMessageBox. It skips boxes that are hidden or already tagged with a "seenByWatcher" property, then records the box and dismisses it. This works only while the box runs its own modal loop, and it can miss a box that is opened and closed between two ticks. The property tag is also a workaround for a box that stays visible across several ticks.

My plan is to install the watcher as an application-wide event filter and react to QEvent::Show on any QMessageBox. That records every box exactly once and makes the seen-mark and the timer unnecessary. The dismissal must not happen inside the Show event itself, so I queue it with QMetaObject::invokeMethod. A QPointer guards against the box being deleted before the queued call runs, which matters because boxes now delete themselves once dismissed. A new LeaveOpen mode skips the queued dismissal so a test can click on the form while the box is open and answer it itself. A static openBox() helper lets tests wait with QTRY_* until no box remains. The destructor has to remove the filter. The switch in dismiss() also needs a LeaveOpen case so it covers every value.

Because dismissal is now asynchronous, tests that check counts right after a trigger must switch to QTRY_COMPARE. Tests that act on the form after an error box should first wait until openBox() is null. The tests should pin down that a chain of four boxes records exactly four. They should also check that the form takes no clicks or keys while a box is open, and that nothing queued reaches the form between two chained boxes.